Once training reaches the ensemble refinement passes, it cannot be cancelled. A caller who asks a long fit to stop waits until every refinement pass has run. Refinement should respect a stop request between passes, like the boosting rounds do, so cancelling stays responsive.

Right now refine_ensemble runs all `passes` from start to finish. Each pass redraws the mask when `mask_active` is set, rebuilds the leaf sums and refits the leaf values, and nothing checks whether the caller wants to stop. The boosting round loops, the leaf correction pass and the multiclass refinement are all getting a StopToken. This function is the binary/regression/rank counterpart, so it needs the same treatment. Otherwise end_of_run would only notice a stop after refine_and_collapse returns. I'll add a trailing StopToken parameter, defaulted to an empty token in the header so existing callers still compile. I'll call throw_if_requested at the top of each pass. Polling between passes costs little. Polling inside the per-row loops would cost more, and a pass is probably short enough to finish.

An edge case: with 0 passes nothing is polled. The term arrays are still laid out, so that path stays the same. Throwing mid-refinement leaves leaf values partly refit. That seems acceptable because a stopped fit is abandoned, but the callers' handling deserves a look. refine_and_collapse probably has to forward `in.stop`, and that still needs checking. A test should request a stop before the call and expect a throw before any leaf value changes. A second test should confirm that a default token leaves results unchanged.